The fee reconciliation report always shows zero invoices: the invoice count, total invoiced and balance still owed come back as fixed zeros, even though the books now issue invoices. It should report the live invoices issued in the chosen period. Recording a desk payment also answers every refusal with 409 conflict, so a bad student or other invalid input looks like a duplicate. A reused reference should stay a 409 with a clear message, and any other refusal should be a 400 on the field. Today's date and date validation should match what the books use.

The fee resource keeps its own small date toolkit. `localToday` formats the local date with strftime. `isDate` checks the YYYY-MM-DD shape with a regex, then round-trips the value through timegm, so an impossible day such as 2026-02-30 is refused. `period` uses both: it defaults empty bounds to the first of this month and today, flags bad dates, and flags a start after the end. The books area now provides these same two things in `ledger.hpp`, and payments are posted through that book too. I want one meaning of "today" and "a date", so I'll drop the local copies and call `ledger::today` and `ledger::isDate`. The regex include then goes as well. I still need to check that the ledger's `isDate` also refuses normalised dates like February 30th, or `period` gets looser without anyone noticing.

In `reconciliation`, the comment says invoices belong to the accounting books and none are read yet. That is why `inv_count`, `inv_total_invoiced` and `inv_total_balance` are hard-coded to 0 and 0.0. The fees area now declares `periodInvoices`, which returns the count, total cents and owed cents of live invoices issued between two dates. I'll call it with the same `range.from` and `range.to` the payment breakdown uses, so both halves of the report cover the same days. The money values go through `shillings` like the other totals, so they are formatted the same way as `period_total_collected` and `total_outstanding`. Whether "issued in the period" includes both end dates depends on that query. That needs a look against how `dailyCollections` treats its bounds, so the two agree.

In `createPayment`, any failure from posting becomes `failure(409, code::conflict, message)`. That made sense when the main refusal was a reused reference. Now the posting routine's error should say whether it was a duplicate. I'll map a duplicate to 409 conflict with a fixed, user-facing message that the reference has already been used for another payment. Anything else, such as an unknown student or a bad value, becomes 400 with `code::invalidField` and the book's own message. I prefer a flag on the error to matching on the message text, which is fragile. I need to confirm the error type carries that flag as I expect.

The posting input also gains a source, the road a payment took. The desk sets it to "fees", as the demo seeding does for its opening balances, while callbacks and bursaries would probably set their own. The input's timestamp field has become a plain date, so any other caller in this file that still sets the old field has to move over. That is worth a grep.

The transaction handling stays the same. Refusals return before `tx.commit()`, so nothing is stored. The success body is still id, receipt number and the student's new balance with 201.

For tests, the payments-book suite no longer skips when the table is missing. The demo data now seeds payments, so counts are taken relative to a starting base. The new reconciliation test should pin that desk payments by several methods add up by day and by method, with cent-exact totals, and that the invoice fields reflect real invoices in the window rather than zero. It should also pin that a reused reference gives 409 with the new message, while an invalid student gives 400.